When a game is unpacked into a project folder, paths are the only kind of resource still stored as opaque bytes. Each path becomes a small JSON header and a .bin file under raw/paths. Nobody can read or edit a path's points, kind, closure or precision in a text editor, and a diff of a path change means nothing. Paths should be unpacked into readable JSON in a paths folder. Editing that JSON and building again should give the same record, and a bad value should be reported with its file and field.

Today unpackInto handles paths inline. For each existing slot of ChunkId::Paths it picks a stem and writes a head() JSON with index and name. It then writes the slot's record byte for byte to a .bin file in KindFolder(ChunkId::Paths), which is "raw/paths". LoadProject reverses this in its own block: it lists that folder and builds a RawSlot from the .bin file through needFile. Paths were left this way only because no record reader existed for them. A motion path module now provides CPath, ReadPathRecord and WritePathRecord, so that reason no longer holds.

I'll follow the pattern the file already uses for objects, time lines, rooms and triggers. Unpacking moves into an unpackPaths function. It reads each slot with readRecord<motion::CPath>, so an unreadable record fails with "path <name>". Each path gets one JSON file holding index, name (only when the stem differs), kind, closed, precision and points. The kind goes through nameOr with a new name table of "straight" and "smooth". Each point is written as an [x, y, speed] triple through realToJson, so infinities and NaN survive the way they do for other reals.

For loading, the alternative is to keep a separate block like the old raw one. I'd rather add Paths to the list of named kinds in LoadProject and give the switch a Paths case that calls loadPath. That way paths get the same index and name placement and the same per-entry error handling as the rest. It also places path names before objects and rooms, which may refer to paths by name, so the comment should mention that. KindFolder changes to "paths", and "raw/paths" joins the list of old-format folders that tell the user to unpack again.

loadPath starts from a default CPath and only overrides fields that are present. The kind goes through enumValue, and closed and precision through Fields. Precision must be from 0 to motion::kMaxPathPrecision; the message says 0 to 8, so I should check the constant really is 8. The points list is capped through listField. Each element must be a three-member array, otherwise the error is on "points[i]" with "[x, y, speed] is expected". Reading each member through a one-field Fields object reuses the real() parser, so "nan" and "inf" strings are taken the same way as everywhere else, and errors are still labelled with the point's field.

Edge cases: a path with no points at all, which should round-trip as an empty array. Precision outside the range, and a kind given as a number or an unknown name, which depend on how enumValue and nameOr treat them. Slots that do not exist should still produce no file. The stem picker's handling of repeated or odd names stays as before.

For tests, the rich package in the shared test header should carry a real path record instead of dummy bytes. It should be smooth and open with precision 6, and include a point with infinity and a small fraction, so the round-trip test proves that unpack, build and unpack again gives identical folders, including paths/path_walk.json. The round-trip file list must expect that JSON file instead of raw/paths/path_walk.bin. The error test should cut a point down to two numbers and expect the error on paths/path_walk.json at points[1].